Opening the main window and closing it again without touching anything still rewrites the settings file. The saved bytes come out the same, but the file's modification and metadata-change times move every time. Anything watching the home directory, such as a backup or sync tool, sees a change that never happened. Once the settings already hold the window position and the update-check plan, a plain open-and-close should leave every file untouched. A real change to any value must still be saved.

Today every write method in Settings (writeString, writeInteger, writeBool, writeBinary) calls setValue unconditionally, and deleteValue calls remove even for a key that isn't there. QSettings then replaces its file when it syncs, even if the value it was handed is one it already holds. On top of that, restrictPermissions calls QFile::setPermissions with kOwnerOnly after every sync. Even when the mode doesn't change, that call probably bumps the file's metadata-change time. So a session that changes nothing still leaves a trace.

I'll guard each write by comparing with what is stored. If the key is missing or the stored value differs, I call setValue; otherwise I skip it. For integers and booleans I read with a default that can't equal the new value (~value and !value). That way a stored value that fails to convert counts as different and gets overwritten, rather than matching the default by accident. deleteValue only calls remove when valueExists says the key is there. In restrictPermissions I read the current permissions and call setPermissions only when a bit outside owner read/write is set, or one of the kOwnerOnly bits is missing. A file that is already correct is not touched. I'd rather keep these checks inside Settings than make each caller diff its own values.

Tests should write a full set of values, wait briefly, and write the same set again. Both lastModified and metadataChangeTime must stay equal. Changing one string must then move the time and read back the new value. A window-level test should open and close the window a few times. After the first runs, the home directory's files must stay byte-for-byte and time-for-time identical.